Stepping an instruction that names a register beyond the loaded register file (for example S(300) when only two registers are loaded) must fail visibly and harmlessly. It should show a critical error box that names the register, and leave the registers, program counter, step count and Step button as they were. Also, pressing Set should reset the step counter to zero.

Today ExecuteStep first checks machine_.CanContinue() and shows the plain "set first" message itself. Any other failure goes to ShowErrorBox. I want the machine to be the single source of truth: ExecuteStep on the machine reports a NothingToExecute kind, and the form picks a plain message for that kind and a critical box for every other error. Whether the machine already rejects an out-of-range register before writing anything still needs a look. If it doesn't, that check belongs in the machine, not the form. The step counter text also moves into ShowStepCounter, so Button2Click can show "Step:   0" after a successful Set.

The test loads registers "1\n2" and the program S(1), S(300), then sets and steps once. R1 becomes 2. It then watches message boxes during the second step. It pins exactly one Critical box whose text contains "R(300)", Memo1 still reading "2\n2", PC and Step both at 1, and Button4 still enabled.